Base64Decode gives back decoded text by copying and converting it every time, even when it is plain ASCII. Messages get this cheaper handling: ASCII is passed through, and anything else is released while it is converted. Base64Decode should get the same benefit, and both paths should share one behaviour.

Today HandOut in the messages code does three things to a produced string. It cuts the string at its first zero byte. If AsciiPrefix covers the whole string, it hands it out untouched through Bstr::FromValidUtf8, since ASCII reads the same in code page 936 and in UTF-8. Otherwise it converts through Utf16FromGbkReleasing. Control::Base64Decode instead decodes into a vector and calls MbToWide on a view of it. That always converts, and the whole buffer stays alive until the conversion is done. The logic is general text handling, not message logic, so I am moving it next to MbToWide as TakeMbText, which takes an rvalue string. HandOut then only forwards to it, and the byte_runs include moves along with the code.

Base64Decode has to decode into a std::string through AsWritableBytes. It trims the string to size and then moves it in. Trimming keeps the old limit, and the zero cut still applies. Tests should check that text stops at an embedded zero byte, that pure ASCII comes out unchanged, and that GBK bytes still convert the way MbToWide converts them.